Three translation helpers each keep a private copy of the same "is a translation in progress" test: the translation editing commands, the glossary loader and the translation-memory suggestions. Each copy checks that an original is open and that Close is enabled. The glossary and memory pickers also build nearly identical "open files next to the table" dialogs by hand. If the rule or the dialog setup changes, every copy has to be updated in step. The document itself should answer whether translation commands may act, and the dialog setup should be shared.

Today TranslationEditing, TableGlossary and MemorySuggestions each declare a private isWorking() with the same body: the translation status is open and Command::Close is enabled. The Close check stands in for "a table is open". Several public entry points start with that guard, including typeTranslation, goToWork, acceptAndNext, copyOriginal, addMissingRows, chooseGlossaries, openGlossaries, chooseMemories, openMemories and useSuggestion. The question is really about document state, so it belongs on Document. I am adding isTranslating() there, next to isEnabled and isModified, with the same condition and the comment about Close copied onto it. I am deleting the three private members and their header declarations.

I considered putting a helper on TranslationStatus instead. That class would then need to know about the action set, and Close is managed by the document, so Document is the better home. The behaviour must stay exactly the same. The condition stays the same conjunction, and the other checks in each guard stay as they are, such as position < 0, the value-equality test, and the suggestions-row and bounds checks in useSuggestion. The comment in chooseOriginal about Close is still accurate, and I am leaving it.

The two file pickers differ only in title and first filter. Both add an "all files" filter, start in the table's directory unless a file was chosen before, and require that the path and the file exist. I am adding a besideTableDialog function to FileDialogSetup, which needs QFileInfo, and both callers use it. Tests should check that each guarded command does nothing without an open original or while Close is disabled. They should also check that besideTableDialog fills in the fallback directory and keeps the last chosen file.